The template editor's find/replace bar is placed by hand. Whenever the bar, or its replace row, is shown or hidden, the editor has to recompute where the text box and the bar go. That bookkeeping is fragile, and it is the only reason the bar has to tell its owner about visibility changes.

The bar should simply sit below the text and take space only while it is visible, so opening, closing or switching to replace needs no extra work from the editor. While I'm in there, the bar's members should follow the project's naming style. The object names that tests look up must stay the same.

Right now TemplateFindBar emits layoutChanged from Open and Close. Its doc comment says the signal fires when the bar or its replace row is shown or hidden. TemplateEditor connects that signal to Form_Resize, which works out the geometry of the text box and the bar by hand. The text box itself gets a fixed starting geometry from setGeometry(Twips(0, 0, 7815, 3855)), and the window size is computed with BottomBarsHeight(). The bar only works as long as every visibility change goes through a path that emits the signal. If the replace row's visibility changes some other way, nothing lays the editor out again.

The cleaner fix is to let Qt do the layout. I'll give the central widget a QVBoxLayout with zero margins and spacing. The text box goes in with stretch 1 and the find bar goes in below it. A hidden widget in a layout takes up no space, so hide() in Close and show() in Open already do the right thing. Inside the bar, the replace widgets live in row 1 of the QGridLayout, and hiding them should leave that row empty, so the bar grows and shrinks with no help from outside. With that in place, layoutChanged has no purpose, and I'll drop both the signal and its emits. Keeping it as a hook "just in case" would invite someone to reconnect manual geometry code later.

On the editor side, the bar is parented to centralWidget(), and the editor no longer needs a stored client_ pointer. The connect to Form_Resize goes away, and I need to check that Form_Resize has no other callers before deleting it. The same goes for BottomBarsHeight, which the constructor no longer uses; the initial size now adds the status bar's sizeHint instead. The 7815 x 3855 twip starting size moves into the resize call, with a comment saying it is the text box's starting size. The layout can only be built after CreateTools, because that is where find_bar_ is created.

The renames are mechanical. lblFind becomes find_label_, txtFind find_box_, cmdFindNext find_next_button_, and so on through replace_all_button_. On the editor, rtbTemplate becomes text_box_ and fraFind becomes find_bar_. I'm deliberately keeping the setObjectName strings ("lblFind", "txtFind", "cmdReplaceAll", "rtbTemplate", …). Anything that finds widgets by name, such as tests or UI automation, probably depends on them. replacing() keeps its meaning and now reads replace_box_'s hidden state.

Some behaviour has to stay as it is. Close still hides the bar and returns focus to the text box. Open still seeds the find text from a single-line selection and then focuses and selects the find box. The Esc shortcut is a WindowShortcut owned by the bar. I'd expect it to stay inactive while the bar is hidden, since it belongs to a hidden widget, so Esc in the plain editor shouldn't reach Close. That is worth confirming in a test.

Tests should pin down the following:
- After ShowFind, the bar is visible and directly below the text box, and the text box has become shorter.
- After Close, the text box reclaims that height and has focus.
- ShowReplace makes the bar taller than ShowFind does, and replacing() reports true only after ShowReplace.
- Every widget is still reachable under its old object name.
- Replace All still undoes in a single step.